The round-trip checks for the die files report failures on inputs that are perfectly fine. Saving a possessed-die file writes sizes with two decimals and sorts the dies by size, so the first save can round a size, and the next save can then reorder dies that have become equal. Arrangement positions are written with one decimal, so they can shift on the first save as well. The checks should still require that every save reads back with no die or station lost, and that the saves settle to stable bytes, without flagging this expected rounding as a defect.

Today CheckPossessedDies writes the read dies once and reads the result into a fresh CPunchTool. It compares the die count, writes that copy again and requires the second file to be byte-identical to the first. CheckArrangement works the same way, using a copy of `possessed` as the reader. The second-save comparison is the one that misfires. The first save rounds sizes to two decimals, and the writer sorts by size, so two dies that differed only past the second decimal become equal after the first save. The second save may then order them differently. For arrangements, positions are rounded to one decimal on the first save. In both cases the first and second files can differ even though nothing is wrong.

I don't want to drop the stability requirement, because it is the part that catches a writer and reader that disagree. I also don't want to compare parsed values with a tolerance, which would mean knowing every field's precision inside the check. Instead I'll write, read back and repeat for three rounds, and only demand that the third write matches the second. For the possessed file, the comment allows one round of rounding and one round of reordering, so comparing the second and third saves fits. For the arrangement, one decimal settles after the first save, and the same loop shape covers it. Every round still checks that the write succeeds, that the file reads back, and that the count taken just before the write equals the count after the read, so a lost die or station is caught on any round.

I'll reuse `dies` across rounds rather than making a fresh object each time, which keeps the loop simple. For the arrangement, the read probably depends on the possessed dies and may alter them or the header. So before each ReadArrangementFile I restore `dies.Dies` and `dies.Header` from `possessed`, which gives every round the same base the old code got by copying `possessed`. The failure texts change to "saved dies changed on a later save" and "a saved arrangement changed on a later save". The separate "writing ... again failed" messages go away, since every write in the loop now reports "writing the dies failed" or "writing the arrangement failed". The header comment is updated to say that saves read back whole and settle.

A test should cover a possessed file with two dies whose sizes differ only beyond two decimals, which must now pass. It should also cover an arrangement with positions that need rounding. On the other side, a writer that drops a die, or output that keeps changing on the third save, must still be reported.